The teardown tests build their own fixture. It starts a PulseServer with a 440 Hz tone for the suite, checks that the shared Xvfb and the sound server are running, and calls Finalize after each test. Other suites that need X and sound probably repeat the same boilerplate. This fixture should come from one shared, reusable definition, so that every suite sets up its environment the same way.

TeardownTest is a hand-written gtest fixture. SetUpTestSuite creates a qvtest::PulseServer and, if it is running, plays a 440 Hz tone. TearDownTestSuite deletes the server. SetUp asserts that qvtest::sharedXvfb() and the pulse server are both running, and TearDown calls Finalize(). The static pulse_ pointer also needs an out-of-class definition. None of this is specific to teardown, so it duplicates what other X-plus-sound suites probably need. A drifted copy would give suites different setup behaviour.

I am replacing the fixture with an alias to a shared template, qvtest::XAndSoundTest<440>, declared in a new header, x_and_sound_test.h. That header takes the place of the x_test_windows.h include here. I pass the tone frequency as a template argument so that each suite keeps its own tone and gets its own static server. The shared template must keep exactly the same order: start the tone only when the server runs, assert both servers in SetUp, and call Finalize in TearDown. I still need to check whether anything else in this file uses x_test_windows.h directly. The existing TEST_F cases, such as FinalizeOutOfOrderDoesNoHarm, should pass unchanged, and that is the test of the change.